RunLoop and HeadlessLoop each carry their own copy of the same waiting code in waitProcessing and runUntil: run due tasks, check the condition, sleep until the deadline or the next recheck. The two copies can drift apart. Both loops should wait in exactly the same way, defined once.

HeadlessLoop::runUntil processes events and returns true once `done` holds. Otherwise it returns false at the deadline, or sleeps until the earlier of the deadline and now plus `recheck`, with `recheck` raised to at least 1ms. RunLoop probably has the same body. In both classes waitProcessing is a second, simpler loop. I want one free function in the core run-loop header that takes `processEvents` and `sleepUntil` as callbacks. Both classes would forward to it. I prefer this to a shared base class or new TaskLoop members because HeadlessLoop lives in the window namespace and only needs to include the header. Its own sleepUntil, which wakes early for posted tasks, stays in the class.

waitProcessing becomes runUntil with a condition that never holds and `recheck` equal to the duration. Each sleep then lands on the deadline, as before. A zero duration still returns after one pass, because the check comes after processing. The header comment also needs updating so it no longer names the server or the headless front-end. Tests should pin down, for both loops: a true return when `done` already holds, a false return at timeout, and a flag set by another thread without posting being noticed within about `recheck`.